The preview-row tests check the row list in two separate pieces. One test keeps only the rows up to the notes row and compares their texts. The other drops those rows and compares what follows. Neither test checks the whole list for a single source, and the header rows are compared by text and by a count of label rows rather than by kind. I want one test that pins the complete, ordered row list, kinds and texts together, for a meeting with header fields, attendees, an empty todo list and no other content files.

Right now `HeaderRowsCarryTheirLabels` builds a source with only the header fields and asserts that `MakePreviewRows` returns ten rows. It then truncates the list to `notesRow + 1` and compares `Texts(rows)` against the title, the four padded labels and the marker-plus-`notesLabel` row. Kinds are checked only indirectly, by counting `RowsOfKind(rows, Kind::label)` against `notesRow` and checking that the row at `notesRow` is `Kind::notes`. A separate test, `EverySectionKeepsItsHeadingWithOrWithoutItsFile`, uses a different source with an empty todo list and two attendees. It erases everything up to and including the notes row and compares the remainder as full `CPreviewRow` values.

Both tests slice the output at `notesRow`, so each one depends on that index being correct and covers only its own half. If a row appeared in the wrong place, or a header row had the wrong kind while the label count still matched, a sliced comparison could let it pass. The row list is short and entirely deterministic, so comparing the whole vector for one source is simpler and stricter than comparing the two halves separately.

I'll merge the two into a single test. It fills in all the header fields, sets `todos` to an empty vector and `attendees` to "Ann" and "Bob", and compares `MakePreviewRows(source)` against the full expected vector of `CPreviewRow`. That vector holds the title and the four label rows as `Kind::label`, then the notes row, the attendees heading with its two marked attendee rows, and the agenda, minutes ("Tavelin") and todos headings. Two edge cases stay covered by this one expectation. An empty notes field still yields the notes row with its label. An empty todo list behaves the same as the missing agenda and minutes files: the heading appears with no rows under it. A short comment above the test will state those rules, since the messages attached to the old assertions go away.

Once the old tests are gone, `Texts`, `RowsOfKind` and `notesRow` may have fewer users in this file. `notesRow` is probably still used by the notes-wrapping test, and the others may still be used elsewhere. I need to check each one. Any helper left without callers in the anonymous namespace should go, so it doesn't cause an unused-function warning.

The new test should pin the exact order and kind of every row, including the title being a `Kind::label` row. It should also pin the exact padded label texts, the marker prefix on the notes and attendee rows, and one heading per section whether its content is empty, missing or present. The other tests, covering notes wrapping, todo looks and row placement, stay as they are.